A trailing author note should be stripped from a body only when it weighs at most 300, and kept when it is heavier. That limit is not pinned anywhere today, so an off-by-one at 300/301, or a CRLF before the note, could leave stray text or eat real content.

TrimAuthorNote takes a body and an author name and is meant to drop a closing line that starts with that name, as long as the line is short enough to be a note and not prose. The file already has a Weighing helper that builds a line of an exact weight from an opening, so I can make notes that sit exactly on the limit and one past it. I still need to check how TrimAuthorNote compares the weight. It has to be an inclusive bound of 300, and I am not sure the current comparison is that.

I want one test that loops over 300 and 301. Each case is a real sentence, then "\r\n", then a note of that weight starting with "Jane Doe ". At 300 the result must equal the prose exactly. That means the CRLF goes away as well, with no stray carriage return or newline left at the end. At 301 the body must come back unchanged. Streaming the weight into the failure message shows which side of the limit broke.